The scanner trusts the XDG variables too much. If XDG_CACHE_HOME or XDG_STATE_HOME names the home, a folder above it, or "/", the scan treats the user's ordinary folders as caches or their logs as state, and a clean could delete documents. A cache folder named outside the home is also reached however the path resolves. That includes through folders other users can write, or through a link that replaced it between scan and clean. Only real cache and state places should be offered and cleaned. Nothing should ever be removed through such a folder or link.

Today XdgBaseFolder returns any absolute value, cleaned, as the base folder. If XDG_CACHE_HOME is the home, every top-level folder in it looks like a cache entry. If XDG_STATE_HOME is the home, stray logs such as Projects/build.log become state logs. "/" or a parent of the home is worse. The Linux places then open whatever path comes back as if it were the user's own, with no check on who owns the folders on the way or whether the last element is a link.

The XDG rules only say to ignore relative or empty values, but a base folder holds one kind of file. Treating the home or anything holding it as that folder is wrong. So in XdgBaseFolder I fall back to the default under the home when the cleaned value is "/", equals the cleaned home, or is a prefix of it followed by a slash. The slash matters: "/home/an" must still count as a separate folder for home "/home/ana", and so must "/home/ana/c". With no known home, "/" is still refused because it holds every home. In that case the result is "".

That handles the home case. A value outside the home is a separate problem, because the home's own guarantees don't cover it. I add a `named` flag on Place and a helper in walk that opens the folder from "/" one element at a time. Every element must belong to root or to us. A folder on the way may be writable by others only if root owns it and it is sticky, as /tmp is. The folder itself must be no link and must not be writable by others. Doing this at scan time alone isn't enough, because the folder can be swapped after the scan. The clean has to reopen it the same way and refuse if the last element has become a link.

The dev tool-cache scan has a related gap. It lstat's only the final path, but the removal refuses caches reached through a linked folder on the way. So it should check through OpenParent and skip those caches, rather than offer something the clean will then refuse.

Other tests depend on this. The removal tests hand their temp root to nobody. Under the new rule, a removal outside the home needs a root-owned sticky parent, so when running as root they should chmod the temp root 01777 instead.

The new places test should cover four cases. With cache and state set to the home or "/", or the home with a trailing slash plus a folder above the tree, only .cache/chromium and .local/state/app/run.log come back. Projects/build.log never does. With a cache folder under a 0777 folder, no caches are offered at all, and state still falls back to its default. Then a trusted cache folder outside the home is offered, renamed away and replaced by a link to a victim tree. The clean must remove nothing, both the victim and the real folder must survive, and a rescan must offer no caches category. The thesis must exist throughout. The daemon test checks the same thing end to end for XDG_CACHE_HOME and a swapped XDG_DATA_HOME trash.